Atan's fast-path range checks compare doubles with ordered comparisons. A NaN argument can then raise the invalid exception, and each range costs two comparisons. The checks should pick exactly the same paths for every argument, at the same boundaries 2^-27, 2 and 2^53, without flagging NaN and more cheaply.

AtanWith tests `ax <= 2.0 && ax >= kTiny` for the cell path. It tests `ax > 2.0 && ax < 0x1p53` before AtanInverted. Everything else goes to AtanOther. For a NaN these ordered comparisons may set the invalid flag, and each range costs two tests. Since ax is non-negative, its bit pattern as an unsigned integer orders like its value, and a NaN sits above infinity. So I compare bits instead, with the usual unsigned range trick: subtract the lower bound's bits and compare once against the width. Zero, values below kTiny and NaN wrap around or overshoot, so they fail both tests and still reach AtanOther. For the second range I use Bits(2.0) + 1 as the lower bound, keeping 2 in the first range and 2^53 excluded.

A constexpr Bits helper built on std::bit_cast needs <bit> and <cstdint>, which still need a look. kTiny must be usable in these expressions. Tests should pin down the neighbours of 2^-27, 2 and 2^53, both signs and both product kinds.